The main window starts up without ever reaching a board. The start-up steps for showing the temperature offset, connecting the first board and applying the supply are empty, so nothing happens at those points. There is also no response when a USB adapter is plugged in or pulled out, and the supply switch on the tool bar does nothing. Its checked state can also disagree with its picture. Start-up should list and connect the first board, plugging and unplugging should re-read the board list, and the supply should follow the switch. Tests need a way to hand windows a fake adapter table so they can watch start-up's board listing.

Today TMainApp builds its bus from LibraryAdapter() unconditionally, and stepShowTempOffset, stepConnectFirstBoard and stepApplySupply are empty bodies. The window therefore goes through its start-up sequence without touching the board list, the temperature offset display or the supply. setVccPicture swaps the icon on VccSw but leaves the checked state alone, so the switch can look on while reporting unchecked, or the other way round. Nothing routes USB arrival or removal, or a click on the supply switch, to any logic.

The board-related behaviour covers the board list, bus speed, supply switch and plug notifications. I want it in its own object rather than spread through the window, so I am adding a BoardConnection built from the window after the tool bar, central area and status bar exist. The window keeps thin NotifyUSBArrival, NotifyUSBRemove and VccCheckedClick entry points that forward to it, so callers address the window as before. stepConnectFirstBoard calls its connectFirstBoard, and stepApplySupply reuses VccCheckedClick, so start-up and a user click apply the supply the same way. stepShowTempOffset defers to the setup page's ShowTempOffset. For that the page needs the window, so setup_->bind(*this) runs before the connection object is made, and both happen before FormCreate, which presumably drives the steps. stepInitSetClock stays empty for now. setVccPicture also sets the checked state from whether the picture is kPictureSupplyOn, which keeps picture and state in step.

For tests, the bus is built in the member initialiser list, so the adapter has to be known before construction. A constructor argument would ripple through every caller. A static setter storing a pointer at file scope, read in the initialiser with a fallback to LibraryAdapter() when null, keeps the constructor signature as it is. The header comment says it applies to windows built from then on. Tests must reset it to null afterwards, or later windows will keep using a stale fake. The pointer must also outlive any window built with it, depending on whether the bus copies or references the table, which still needs a look.

A test should set a fake adapter, build a window and check that start-up listed boards through the fake. It should check that plug and unplug notifications re-read the list. It should check that the supply follows the switch, and that VccSw's checked state matches the picture after setVccPicture with both the on and off pictures.